The web server keeps two copies of the same request plumbing. The live search has its own port that gathers a request's messages and its own wrapper that runs an operation and reports exceptions. The dictionary endpoints use a second port with slightly different rules: it seems to keep button hints in the text and joins lines its own way. The exception wrapper also copies the app's existing runner. I want one way to gather a request's messages and one way to run an operation and report its exceptions, so that every endpoint words its errors alike.

Today the live search file defines `CollectingPort` in an anonymous namespace. It records each shown text after passing it through `app::withoutButtons`, answers Yes/No questions with No and everything else with OK, and ignores beeps. `StreamPort` derives from it. A local `joined` helper turns the gathered texts into one newline-separated string, and that string becomes the refusal text and the `error` field of the ending. The dictionary endpoints have their own `Collected` port. It answers questions the same way but appends raw text to a single string as messages arrive, so any button hints stay in the error a client sees.

The search file also has `runHere`. It calls `operation.run()`, catches `WordkegException` and `std::exception`, sets a `threw` flag, and shows the error unless the exception was already shown. `app::runShowingErrors` does almost the same thing. The gap is that it cannot tell the caller that an exception ended the run, and `work()` needs that. For the subset builder, a false result with no matches and no throw counts as an empty search rather than a failure. One other difference: the shared runner passes `mb::kTaskModal` when it shows the error, and `runHere` does not. Here the message goes to the thread's collecting port, so the style probably only matters for how Yes/No is read, which an error box does not use. Still, that is worth a look.

My plan is to give `runShowingErrors` an optional `bool* threw` that defaults to null and is set in both catch branches before the early return for an already-shown exception. Existing callers keep compiling unchanged. I prefer a pointer to a reference so those callers are not forced to pass a dummy. The search then calls `app::runShowingErrors(builder, &threw)` and `app::runShowingErrors(*run_.worker(), &threw)`, and `runHere` goes away. The include for it is probably `app/main_rules.h`, and once the local catch is gone the search file no longer needs the exception header.

For messages, I move `CollectingPort` into its own header shared by both files. I keep its `std::vector<std::string> texts` and make `joined` a static member, so callers write `CollectingPort::joined(...)`. `ending` joins a copy of the messages with the write failure appended, not the port's own list, which is why `joined` has to take any vector. The dictionary code then uses `CollectingPort` for `quiet` and `said`, and joins `said.texts` when it sets `error` for the 404 and 409 answers. `said.texts.clear()` still works on a vector. A side effect is that dictionary errors probably start passing through `withoutButtons` as well. That is the consistency I want, but it does change the wording clients get.

On edge cases: an empty vector joins to an empty string, so the "The search was refused." and "The search ended early." fallbacks still apply. `threw` has to stay false when `run()` simply returns false. Otherwise a builder that found no matches would be reported as a failure, not as an empty search.

Tests should check that `runShowingErrors` sets `threw` for both exception kinds, including a `WordkegException` that was already shown, and leaves it untouched on a normal false return. They should check that `joined` separates entries with newlines and adds no leading separator. They should also check that a refused dictionary selection returns 404 with the joined, button-free text.